The client-side connection and table code reports errors through its own private numbers, such as -1001 for "too many", -930 for "not open" or -920 for "no memory". These numbers do not come from the project's common error table, so the message shown for them may belong to a different failure, or there may be none. The engine and the client should report from one shared set of error codes, so that every value placed in `vexaerrno` maps to the intended entry in that table and its text. Callers that check specific codes will see the shared values.

Right now the anonymous namespace at the top of this file defines seven private constants: ERR_NO_SERVER, ERR_TOO_MANY, ERR_NO_ACCOUNT, ERR_NOT_OPEN, ERR_NO_MEMORY, ERR_UNKNOWN_FIELD and ERR_NO_FIELD, each set to a raw negative number. `vexaConnect`, `run_command`, `local_create`, `local_field_number`, `local_field_info` and `result_append` store these in `vexaerrno`. Nothing ties those numbers to the shared error table. A value that happens to match another entry in the table gets that entry's text. The dispatch test is a reminder of how this goes wrong: a refusal once shared the stored-procedure code and showed the wrong message.

The engine is moving from its ENG_ERR_* names to the common ERR_* names: ERR_FIELD_NAME, ERR_FIELD_TYPE, ERR_RECORD_LENGTH, ERR_CREATE, ERR_PARAMETER, ERR_MEMORY, ERR_READ, ERR_WRITE and so on. So the cleanest fix is to drop the local constants entirely and use those shared names here. A second private table, or renumbering the local constants to avoid collisions, would keep two sources of truth and would drift again.

Each local code needs the closest shared meaning. Out-of-memory in `init_session`, in `set_request_data` and in the `result_append` malloc failure becomes ERR_MEMORY. When `take_slot` finds no free slot, that becomes ERR_CONNECTION_REFUSED. A failed `build_login`, or a login reply that is not accepted, becomes ERR_CONNECT. A missing local table in `run_command` becomes ERR_PARAMETER, because the caller passed an alias that resolves to nothing. An unknown name in `local_field_number` becomes ERR_FIELD_NAME. `local_field_info` presets ERR_RECORD_LENGTH before its lookup. That choice is less obvious than the others, so I want to confirm in the shared table that its text reads sensibly for a field number out of range. ERR_NO_SERVER seems to have no user in the places I'm changing. Before deleting it, I still need to check the rest of the file.

Some behaviour has to stay as it is. After the login request, `vexaConnect` still prefers the server's own negative Parm1 when the reply carries one, and only falls back to the generic connect code otherwise. `run_command` still assigns and returns the code in one expression. `local_field_number` still returns -1 and `local_field_info` still returns nullptr. The release paths stay exactly where they are: `detach_shm` on the early failures, `release_slot` on the login failures. Only the numeric values that callers see change. Any caller or script that compares against the old literals, such as -1001, -930 or -1007, will need a look.

Beyond this file, the header that declares the shared codes must be included here, probably util/vexaerr.h as the dispatch test does now. Every remaining ENG_ERR_* use in the engine, memo and tests has to switch over so that both layers agree. I should also search for other copies of these raw numbers on the client side.

Tests should pin down the codes and their text together, not bare numbers, in the style of the ZAP dispatch test: compare against the named constant and check `vexaErr_Text`. For this file that means three things. A connect attempt with no free slot should yield ERR_CONNECTION_REFUSED. A field lookup with an unknown name should yield ERR_FIELD_NAME and -1. A command on an alias with no open table should return ERR_PARAMETER. The engine's table-creation cases should keep asserting the renamed codes.